Script tasks are too costly and too fragile. Every task gets the same call-depth and evaluation-stack limits as main, and the address space reserved for them adds up quickly. Only a few tasks can exist before memory reservation fails. On a task thread with a modest native stack, native stack checking is switched off altogether, so deep recursion inside a task can crash the process instead of raising a script error. Tasks should run with smaller limits of their own and still have their native stack checked. The "too deep" error should report the limit that actually applies.

Today the evaluator treats every state the same. krvEvalRunTask allocates the backtrace array with KRV_BACKTRACE_MAX entries, and the depth check compares against KRV_BACKTRACE_MAX. The error message also prints that constant. krvEvalUsrCall does the same, and the slot range is mapped at KRV_STACK_SLOT_MAX slots whatever the state belongs to. Outside the sanitizers, the thread stack size constant is 1 GiB. nativeLimit returns nullptr whenever the thread's stack is no larger than twice KRV_NATIVE_STACK_MARGIN. With the ordinary 1 MiB margin, any stack of 2 MiB or less goes completely unchecked, which is exactly the size range a task thread is likely to have.

The fix is to give each evaluation state its own limits. I add nSlotMax and nBtMax to krvEvalState_t. krvEvalStateInit sets them to the full constants, and krvEvalStateSetLimits can lower them for a task. It refuses to change anything once the slot base or backtrace array exists, because the sizes must match what was reserved. It rounds the slot count down to whole chunks and only accepts values below the maxima. Every site that used the constants then reads the fields instead: the calloc of ppBacktrace, both depth checks and their messages, the mmap and munmap sizes, and the slot overflow check. munmap must use the same nSlotMax that mmap used, which the set-once rule guarantees. I also add strerror(errno) to the mmap failure message, so an address-space shortage is visible.

I could have just shrunk the constants globally. That would cripple main, which legitimately needs the full depth. Keeping the constants as the ceiling and lowering them per state is the smaller change. For the same reason, the big thread stack now only needs to be sized for main. The comment says that means 65536 calls at up to 4 KiB each, so 256 MiB outside the sanitizers. It is reserved whole, so anything larger just steals address space from tasks. ASan keeps 4 GiB and TSan keeps the old 1 GiB.

For nativeLimit, I scale the margin instead of giving up: a quarter of the stack, capped at KRV_NATIVE_STACK_MARGIN. It still returns nullptr below a 64 KiB margin, meaning a stack under 256 KiB, because a guard that thin is not worth trusting. With a 1 MiB margin, main's large stack keeps exactly the old margin.

Tests should pin several things down. A task that recurses past its lowered call limit must get the "Too deep function calls" error with its own number, and main must still reach the full depth. A task that overflows its smaller slot range must get the slot-overflow message with the reduced count. On a thread with a small native stack, nativeLimit must return a non-null limit. Finally, many concurrent tasks should be startable without mmap failing. Whether the task-spawning code actually calls krvEvalStateSetLimits before the first evaluation, and with which values, still needs a look.